The buyers list currently holds full customer records, even though the list only needs a row-level view (name, active flag, id and similar). Editing a buyer reuses a list entry as if it were the stored record. The list should carry lightweight rows, and the buyer form should get the full stored record by id. A failed lookup should report a clear error, just as the other buyer operations do.

BuyerController keeps m_buyers as a vector of CustomerModel, filled from getAllCustomers, getCustomersByStatus and searchCustomers. Its buyers() accessor hands those full records straight to callers. The edit test treats controller.buyers().back() as the record to change and save. I want the list to hold PartyRow from the row queries, matching what the seller and product controllers appear to be moving to. Once that happens a list entry is no longer a CustomerModel, so the form needs its own lookup. getBuyer doesn't fit, because it sets the selected buyer and loads sales. I'll add findBuyer(id) returning std::optional<CustomerModel>. It is a plain lookup that doesn't notify. If the read throws, it sets the error to "Failed to get buyer: …" and returns nullopt. It returns nullopt with no error when the buyer simply doesn't exist.

In the test file, the names helper switches to PartyRow, and the edit test fetches the editable record through findBuyer using the row's id. The failure-case table gains an entry for findBuyer after the customers table is dropped. That entry should pin down two things: the call returns empty, and it sets the same "Failed to get buyer: no such table: customers" message as getBuyer. The header comment on error() should also say that a successful lookup clears the error, and that behaviour probably still needs a check.